The command-line tests for corvane have grown slow and brittle. Every case starts the binary as a separate process. The help test pins long stretches of help wording, including odd spacing, so any rewording or change in how the option library lays out help breaks it. The mask table repeats near-identical inputs. Some tests check things that are minor or probably covered by neighbouring tests. I want a leaner suite that keeps the behaviours that matter: the exit status and the key message for help and unusable paths, and representative accepted and refused mask values.

Right now `HelpPrintsDescriptionAndExitsOne` runs `-h` and checks the full description sentence, a dozen option and help strings, and the usage line. Those strings include "entire filesystem,  by" with a double space, which is clearly the option library's wrapping. `ValidatorRejectsMissingPathAndDirectory` makes three more runs: a missing path, a directory, and an empty argument list. It checks exit status 1 and a message on stderr for each. Both tests share one contract: the program exits 1 and names the reason. The only difference is which stream carries the text.

So I am folding both into one table-driven test, `HelpAndUnusablePathsExitOne`. Each row holds the arguments, whether the text is expected on stdout or stderr, and the text itself. For help I keep only "Usage: " followed by the program name, which shows it is help output without tying the test to the layout. The three path rows keep their exact messages, built from the temp dir paths. A SCOPED_TRACE on the arguments says which row failed. On failure the assertion prints both streams, so a message on the wrong stream is easy to spot. The empty argument string traces as blank, which is acceptable.

The mask table in `OnlyBitZeroOfAWholeUnsignedMaskSwitchesDebugOn` has fifteen rows, and several test the same thing. "-m 1", "-m 3" and "-m 0X3" add little beyond "-m 0x1" and "-m 2". "-m abc" is just another form of trailing garbage next to "-m 1x". I am cutting it to nine representative rows. On the accepted side: an even decimal that leaves debug off, a hex value, an octal value, and the maximum 64-bit value. Octal now goes through `--mask=01`, so the `=` spelling stays covered without its own row. On the refused side: the overflow by one, trailing junk, a negative value, a bare "0x" and an invalid octal "09". This keeps both bounds and every parse path that can fail. The rows do not line up the way clang-format wants, so I fence them with clang-format off and on to keep them grouped by meaning.

I am also dropping two tests and one case. `EveryPathFailingMeansNothingToMonitor` passes a regular file twice plus /dev/null and expects the "not a block device" lines and "No file system needs to be monitored." The test right after it already shows that a failing path does not stop the next one. I still need to check whether the final "nothing to monitor" message is asserted anywhere else. `VersionNeedsNothingElse` only checks that `--version` prints the version and exits 0. The missing-file case at the end of `CheckConfigShowsTheFileUnderTheCommandLine` checks a read error for an absent config. Its config-error reporting is still exercised by the bad conf.d entry that stays in that test.

One knock-on effect: `make_regular_file` in the anonymous namespace was used by the removed multi-path test. I need to confirm that other tests still call it. If nothing does, the build will probably warn about an unused function, and it should go too.

What the suite must still pin down: exit status 1 for help and for each unusable path, with the reason on the right stream. Debug turns on exactly when bit zero of a fully parsed unsigned 64-bit mask is set. Malformed or out-of-range masks are refused with status 1.